When the picture producer stalls after it has read what to show, the recorded video places that picture at the moment it was handed over, not at the moment its content was on air. The first picture of a scene cut then lands late and falls out of step with the cut's sound. A late picture should be placed where its content belongs, within a bounded allowance, so that video and audio cuts line up.

Right now `RawVideoFeeder::onFrame` stamps each buffer's `madeAt` with `Clock::seconds()` at the moment the handler runs. `writePlaced` then asks the encode clock to place the picture from that time and the current `Clock::seconds()`. If the compositor stands still between reading the scene and handing over the picture, for example while composing a heavy first frame of a new scene, the picture is stamped late. The cut then shows up after its audio. The producer knows when it read what to show, and it can report that moment through `pictureMoment()` while it is delivering.

My plan is to give `onFrame` an optional `moment`, NaN by default so that tests and the old path still use the hand-over time. In `create`, the subscription lambda captures the source and reads `source.pictureMoment()` during delivery. I clamp the moment to no more than `EncodeClock::maxHandOverSeconds` before hand-over and no later than hand-over itself, because a wild or future moment must not move a picture arbitrarily. I keep `handedAt` on the buffer as well and pass it to `placePicture`, since the clock probably still needs the real arrival time to judge lateness.

`EncoderFrameSource` has to pass moments through too. A scaled picture shows the previous source frame, so it should carry that frame's moment. A test should hold the producer after it makes a picture and check that the first picture after a cut is placed where the cut's sound is.